The inspection page for a compiled scenario shows the plan and the profile of the line, but not the timetable check. Whoever looks at the page has no way to see how the fastest run's speed and time compare with the ceilings and the timetable, or which stretches fail. When a timetable check is available, the page should show it, both from the inspection tool's --html option and from the live compile server. When there is no check, the page should stay as it is now.

Today `dati_pagina` builds the page's JSON from an `Ispezione` and a `Riepilogo`, with the reduced plans computed or passed in. `pagina_html` wraps that JSON in the page. None of these calls can take a timetable check. The check, a `Marcia` from the marcia tool, is computed in other places, for example by `verifica_marcia` from the entries and the track. Its results never reach the page.

I want the check to be optional. So I add a trailing `const Marcia*` that defaults to nullptr to both `dati_pagina` overloads and to `pagina_html`. A pointer fits better than an optional copy because callers already hold the check in an optional or a local variable, and the default keeps every existing call compiling unchanged. The plan-computing overload forwards the pointer. The full overload adds a "marcia" key only when the pointer is non-null, and leaves the key out entirely otherwise, so the page's script can test whether it is there. The figures come from a helper in a separate marcia_pagina file, given `i.voci` and `i.percorso`. The header comment should say this, and the file's opening comment should say what the new drawing shows.

Callers need updating. In the inspection tool, `--html` should read the scenario's parameter file if it is in the folder, print any bad values, and skip the check when the files have faults or the parameters are wrong. The compile server should run the check after each compile, add its warnings and any parameter errors to the problems, and pass the check into the data. The server's first-error line currently waits for the `errore` flag; it probably has to drop that condition so parameter errors are named too. A test should pin down two things: "marcia" is absent without a check, and present with one. When present, it should have one entry per stretch, and on the built-in scenario the last stretch's result should be "impossibile-con-ogni-treno".